The sequencer and arpeggiator each decide on their own where a newly taken key places the pattern: which step it stands on, the offset the pattern starts from, and whether the next step boundary plays. The two copies already differ in how they express sync. Both also judge "on a step boundary" with their own tolerance instead of the pattern clock's. The fast-fade request is likewise written out by hand at every call site. I want one consistent rule for both players, with today's behaviour kept, and the boundary judged exactly as the clock judges it, so the two can never disagree.

Today `captureBySequencer` and `startMelodyVoice` each carry the same block. When their own player is not yet running, they scan every channel for a player of the same kind that is running. If none is and the host is stopped, they reset `hostPosition` and `state.runtime.ownSongPosition` to zero. Then they take `patternStep` of the position, store it as the last step, and set the sync offset. Finally, when no player runs, they clear the last step to -1 unless the host plays and the position lies inside a step. The inside-a-step test is a local `onStepBoundary` that rounds position over step length and allows a millionth of a step. Its comment says it copies the pattern clock. That copy is the weak point: if the clock's tolerance or rounding ever changes, key placement and playback will disagree about whether a boundary has been reached.

I'll split this into two pieces. The first is a member that answers whether any channel's sequencer, or any melody channel's arpeggiator, is playing, and resets the song when none is and the host is stopped. It has to be a member because it touches `hostPosition`, `hostPlaying` and the runtime. The second is a free helper that places the step from the position, the host state, the running flag, the step length, the length and a sync mode. The helper calls `stepClock(position, stepLength, 0.0)` and `wrapStep` and treats `phase == 0.0` as on the boundary. The tolerance then belongs to the clock alone, and the private boundary check can go.

The sync rules need care. The sequencer has modes 0, 1 and 2. The arpeggiator only has key sync on or off. Its current rule is: offset 0 without key sync; otherwise next step when running or the host plays, else the current step. That is exactly the sequencer's mode 2, so I pass `arpKeySync ? 2 : 0` and neither player's result changes. Mode 1 differs from mode 2 only when the player is already running: mode 1 keeps the existing offset, mode 2 moves it to the next step. The running flag is still passed in by reference and only widened by the scan when false, as now. The scan still includes the channel itself, as the old loop did.

While I'm in the file I'll tidy the fade handling. There is probably already an `isFading` next to the voice render, and a `requestFade` beside it can set the fade-request flag and put the amp envelope into release. `stealVoice`, `finishVoiceStart`, the drum mute-group cut and `noteOff` then read the same everywhere. The local `kFading` constant becomes unused. Other files that set the flags by hand, such as `allSoundOff` and the sostenuto controller, should move to the same helpers. The header needs the new member declared.

Edge cases: a stopped host with nothing else playing must land on step -1 with the song back at zero. A playing host exactly on a boundary, within the clock's tolerance (for example a billionth of a beat past 3.25 beats at quarter-beat steps), must give -1 so that the step is reached rather than skipped. Inside a step, the offset becomes the next step. If another channel plays, the song position must stay where it is.

The test should run a table over both players. Each row sets host playing or stopped, a position, the sync value, and whether another channel's player is already running. It then checks the last step, the sync offset and the position after the key. It should preset the offset to a sentinel so that mode 1 on a running pattern is seen to leave it alone.